When JSON parsing fails, callers get only a prose message. The line and column of the failure are buried in that text and can only be recovered by re-parsing it. Parse failures should carry the line and column as separate values beside the same message. Callers can then report or point at the location directly.

Today `run()` in the parser reports every failure, whether a bad value or trailing characters, through `fail(message())`. `message()` computes the line and the column from the text read so far. Line is 1 plus the line feeds read, and column is the bytes read after the last one. It folds both into a string ending "line N column M" and then throws the numbers away. The project's result type probably now carries an `Error` object rather than a bare string. Other readers already build `Error(message, where)` and read `.error().message`. So the parser should hand over a structured error too.

I'll turn `message()` into `failure()`, which returns `Error(text, line, column)`. The numbers are narrowed to `std::uint32_t`, which probably matches the constructor. The text is still built once, at the end, and the unwinding path stays cheap. Other callers of parser results that read `.error()` as a string still need a look.

A test should check that the line and column fields match the numbers printed in the message. It should cover the end-of-input case, and the case where the offending byte is itself a line feed, which gives column 0.